The main window's clock builds its "time with seconds" text with a helper that is private to this window. Other parts of the UI that show the time need the same formatting: the system's long time format without its time zone. They should share one definition so every clock in the app reads the same and can't drift apart.

Right now `timeWithSeconds` sits in the anonymous namespace of this file. It takes the system locale's long time format, strips every 't' (the time-zone specifier) from it, trims the result, and formats the `QTime` with that. `FrmMain::updateClock` joins the short date, this time text and the `QueryWeek` result into `labTime_`. Because the helper is file-local, any other window that wants the same clock text would have to copy it, and the copies could drift.

I'll move the formatting into a shared header, `ui/common/ClockText.hpp`, as `clockText`, next to the other common UI helpers. Then I'll drop the local function and call `clockText(now.time())` in `updateClock`. The behaviour should stay the same: the same format string, the 't' removal and the trim. Other callers that do their own time formatting probably need a look to see whether they should switch too. Removing 't' leaves separators behind, so the trim only cleans up the ends. A test should pin down that the output carries no time zone and still shows the seconds.